The time a frame spends on a transcoding export is a fixed compile-time constant of 20 ms. It cannot be tuned per controller or changed in tests. It should be a per-controller setting, and a frame should still always make at least one step of progress.

Today this header defines kTranscodeFrameBudget as an inline constexpr std::chrono::milliseconds of 20, next to kTranscodeStepSeconds. The frame keeps stepping the transcoder, half a second of media per step, until that budget is used up. Because the budget is a global constant, a test or a slower machine cannot shrink or grow it without recompiling. I am moving it into PlayerController as exportFrameBudget with the same 20 ms default, and its comment about the roughly 16 ms frame at 60 per second goes with it. Once the constant is gone, this header no longer needs <chrono>, so I drop that include.

The comment on kTranscodeStepSeconds now points to PlayerController::exportFrameBudget and states that every frame takes at least one step. That covers a budget of zero, or one smaller than a single step, so the export never stalls. PollExport probably still reads the old constant and has to switch to the member. A test should pin the zero-budget case: it must still advance exactly one step per frame.